The non-blocking cached read that a runtime worker does for an FsBlob get looks up the blob root's full path again on every call. It should instead read relative to the root directory found once at start-up. Then a fast read no longer walks the root path each time, and a root that is removed and recreated is handled predictably.

Today `get_impl` passes the `root_` path to `read_cached_object_file`. That function builds "root/shard" as a string and opens it from `AT_FDCWD` through openat2 with `RESOLVE_CACHED`. So every cached get resolves the whole root path, component by component, on the worker. Any part of that path not in the dentry cache makes the fast read give up. I want to open the root once with `O_PATH | O_DIRECTORY` inside the blocking task in `FsBlob::create`, right after `create_blob_root`. I then keep that handle in a const member beside `root_` and pass it to the cached read. `root_` stays for the blocking fallback `read_object_file`, which still takes a path. So the constructor and its header declaration both gain the handle, and the header needs the fs_files include.

If the open fails, the handle holds -1. The cached read must then return nullopt, so the get falls back to the blocking read instead of failing. Once the root is removed and made again, the handle still names the old directory, and cached reads miss. Tests should pin down a default-constructed handle returning nullopt, "../outside" still being refused, a recreated root missing through the old handle, and a fresh handle serving the file. While there, I will fold the past-end probe into `read_whole_from_cache` by reading into a buffer one byte longer than expected.